The shared `run` helper in the psfpick test support starts the program with the ordinary descriptor limit. So no test can show that psfpick keeps no file open between reads. Every run through the helper should use a limit of 64 open files. A run with a hundred file arguments would then fail if descriptors leaked.

Today `run` calls `testsupport::runProgram(PSFPICK_EXE, args, dir, 60)` directly, so the child inherits whatever descriptor limit the test runner has. That limit is usually far above a hundred. A psfpick that left each input open would still pass a test with a hundred file arguments. The other test file already gets around this with its own `runOn`, which builds a `/bin/sh -c` command line. I want the shared helper to do the same so that file can drop its copy.

I run `/bin/sh` with `-c "ulimit -n 64 && exec \"$0\" \"$@\""`, passing `PSFPICK_EXE` as `$0` and the real arguments after it. Because of `exec`, the program replaces the shell, so the exit status and output still come from psfpick, and the 60-second timeout still applies. Quoting `"$@"` keeps each argument intact even when it has spaces. If `ulimit` fails, the `&&` stops the run instead of running without the limit. A test should pin down that a hundred file arguments still produce the expected table under this limit.